The check that windows show their whole texts misses captions on tool buttons. A toolbar button drawn with its caption, at its fixed designed size, can have that caption cut off and the check still passes. The check should flag any tool-button caption that does not fit.

NoCutTexts walks the visible widgets. It flags a label when it does not word-wrap and is narrower than its sizeHint. It flags any QAbstractButton that has text and is narrower than its minimumSizeHint. QToolButton falls into that second branch. Tool buttons are laid out at their designed sizes, and I expect comparing against minimumSizeHint misses captions that are actually clipped. It also takes no account of the icon-only style, where the text is never drawn. The new screens test runs the main window in every ToolCaption style, at minimum and large size, so this needs to be right.

I'll add a QToolButton branch ahead of the generic button branch. When the style is not Qt::ToolButtonIconOnly, it measures the caption with the button's font metrics, with the '&' mnemonics stripped. The caption must fit within the width minus 2. Icon-only buttons are skipped. The screens test should then fail if a toolbar caption gets clipped at the window's minimum size.